When the CLI's portfolio session changes the Today item's settings, the broadcast goes nowhere. The session only records window messages and never delivers them, so windows open on the root are not told. The CLI should notify those windows as the app does.

PortfolioSession holds a RecordingWindowMessages member and hands its address to PortfolioStore in Open(). That object probably just collects messages, so when the store broadcasts a change, such as the Today item's settings, no real window hears it. Any window open on the platform root goes stale.

I plan to swap the member for a WindowStation built from ctx_->root(). The root is only known once the context is available, which is why I'm not making it a plain member. I'll hold it in a unique_ptr, create it in Open() just before the store, and pass windows_.get(). The store is declared after windows_, so it is destroyed first and never holds a dangling pointer. The include moves from window_messages.h to window_station.h. I still need to check whether other code relies on reading back recorded messages. A test should show that a settings change made through the CLI reaches a window on the root.